Set-up mistakes the user can fix currently throw FatalSetupError, so the program exits. These are a point count or a K or M below 1, too few instances, too many descriptors for a loaded model, and data without usable variance. They should be refused instead, with the message shown and the program kept running, so the user can mend them in the window and run again. The 32767 caps should still end the program.

Today CreateMMatrix and TGTMBase::Init throw FatalSetupError for counts below 1, which the top level turns into a message box and exit status 1. Init does the same for K or M above 32767 through the cap check. ReadMols and InitFromPrincipalAxes do the same for recoverable data problems. SetupRefused already exists, a Failure subclass meant for options-report errors that leave the program running. It is declared in the options header, though, so the engine cannot throw it cleanly. I move it to the error header beside FileError and document it there. Then I switch the recoverable throws to it, keeping the message texts unchanged.

The caps, a failed decomposition and fewer nodes than traits stay fatal, so the header comments must now separate the two kinds. Tests should catch SetupRefused for the below-1 and data cases and still check the value in the message. For the caps, FatalSetupError with status 1 must stay. In the Init cases nothing may be built before the throw.